When a long take has been spilled to the cache folder and the disk is slow, starting playback from the middle of it risks a drop-out. The audio thread can reach a block that is still on disk and has nothing to play. Playback of spilled takes should be seamless from any start point. The blocks needed first should be ready when playback starts, and later blocks should be brought in well before the audio thread reaches them. Real-time misses should stay at zero and the output should be sample-exact after the fade-in.

The player tests drive the engine through a harness that pulls blocks by hand, with no device. The existing tests cover hand-overs, rate changes, seeks and loops without allocation, but they all use takes held fully in memory. Once the take store spills a take to its cache folder, almost nothing of it stays resident. Playing it then depends on those blocks coming back from disk before the callback asks for them. If that does not happen, the callback either stalls or outputs silence. Neither is acceptable on the audio thread.

I want the guarantee to be about behaviour, not mechanism. Starting play() at a position should make the blocks around that position resident before it returns, and the blocks after them should be read ahead off the audio thread. A simpler idea is to keep spilled takes pinned in memory while they are on a tape. That would defeat spilling for long takes, so I am not doing it.

The store needs a way to simulate a slow disk. It also needs a per-take counter of real-time misses that the test can assert on. Whether both already exist needs a look. I also have to make sure the read delay is reset and the policy and cache folder are restored at the end, so later tests are not affected.

The test uses a three-minute ramp take with spilling allowed and an eager policy with no idle time. It settles the store until at most one block is resident, then sets a 40 ms per-block read delay. It starts play at the 100-second mark and pulls 500 blocks on a fixed 2.5 ms schedule. The comment on that loop calls this five seconds of audio pulled four times faster than real time, which is harsher than a real device. It checks two things. The take records zero real-time misses. Every sample after the first 192 (the 4 ms fade-in at 48 kHz) matches the ramp at the matching offset.